The bench program builds its session services without an interpreter, so typed lines in the benchmark session go to a plain fallback runner rather than the real command interpreter. Sessions are now expected to always have an interpreter. The benchmark should run the real interpreter like the other hosts do, so that its measurements stay meaningful.

In main, the bench builds a const SessionServices with a brace list whose last two members, MakeInterpreter and MakeEvents, are left empty. The SessionServices comment says that an unset MakeInterpreter sends typed lines to a PlainCommandRunner. That comment is being changed to say the interpreter maker is required, so a bench with an empty slot would no longer match what sessions expect. The headless client and the GUI test fixture are moving to pass InterpreterMaker(interpreterServices) in that slot, the session test fixture assigns it to MakeInterpreter after construction, and the bench should pass it in the slot too.

InterpreterServices is built from a VariableStore reference. Both must live at least as long as the session, so I declare them as locals in main before services, next to the other objects the session borrows. I put the maker in the aggregate initializer rather than assigning it afterwards, because services is const. MakeEvents stays empty, which still means events never halt. Ordering inside the braced list matters, so the maker has to take the eleventh position, exactly where the empty slot was. A bench run should confirm that the session still starts and connects, and that typed lines now go through the interpreter.